Tests hard-code the ticks-per-millisecond rate as the literal 0.08499997025001042 in more than one file, and the open floor test level is copied into several suites. If the clock rate changes, these tests drift silently. They should take both the rate and the level from one shared source.

In the pause-panel test, the world may move by at most one 24 ms frame between opening and closing the Escape panel. That frame length is computed as 24 times a bare magic number. The scripted-play test's kFrameTicks repeats the same literal. The rate is already exposed to the game as kTicksPerMs in platform/frame_clock.h, so I'll include that header and multiply by the named constant. The tests then follow the engine's real clock instead of a copied value. The bounds stay the same: the world must have moved more than 50 ticks by the time the panel opens, and it may gain at most one frame plus 0.01 while paused.

While I'm consolidating, I'll move the brick-floor level with the hero at (2, 9) into the shared test support as test::FloorLevel. One suite pulls it in with a using-declaration. The gem suite builds on it and adds its hidden exit at (30, 9). No assertion changes meaning, so the existing expectations should still pass unchanged.